The audio output sits on a Qt audio sink with a 200 ms device buffer. A preview or spoken announcement starts noticeably late. When the PulseAudio server disappears, Qt does not always say so, so the sound can stall for a while before anything reacts. A lost server is retried only every couple of seconds. The engine is also rendered continuously even when nothing plays. The output should play with little delay and cost nothing between sounds. It should come back within about a second of the sound server answering again. It should also tell the rest of the program where the sound is going and when a frame is actually heard.

Today AudioOutput keeps its own QThread and an OutputWorker that opens the default QAudioSink in pull mode with kBufferMs of 200. When there is no usable device, the worker falls back to a null output that renders at real-time pace. It finds dead sinks through stall watchdogs, including a guess that the server is gone after 300 ms without pulls, and looks for the default output again every 2 s. The header shows this plumbing as a QMutex-guarded name, an atomic flag and a friend worker class. The public surface is only start(), kBufferMs, isUsingDevice() and outputName(). Nothing signals a change, and nothing reports how late the sound really is.

The delay and the stalls come from the sink itself. Pull mode wants a large buffer, and Qt 6.4 does not reliably report a lost server, so the worker has to infer one from silence. Tuning the watchdogs further would not remove either problem. I would rather talk to the server directly through libpulse, which reports connection loss and latency itself. That lets me ask for a small buffer, around 40 ms, and cork the stream while nothing plays. When no server answers at start, I fall back to ALSA's default device, and to the null output after that. A server that appears later takes over, and I poll for one every 500 ms so the sound returns quickly.

The header changes a lot. The implementation moves behind a Private pimpl, so Qt threading and libpulse types stay out of it. outputName() becomes stateText(), which returns the sink description, "ALSA：default", or silentStateText(), and stateChanged carries the new text. I add timing() to pair an engine frame with a steady_clock time at which it is heard. It is published once per period and read without a lock, so it can drive synchronisation. I also add underruns() for diagnostics.

Resting is the tricky part. A play can begin just as the output decides to cork. To handle that, the engine needs playsBegun() to compare before and after the decision, hadActivePlay() to know that all plays have ended, and a non-blocking setPlayBegunHandler() that wakes a resting stream. Before corking, I write about 300 ms of silence so the tail of the last play is heard whole. The first connection gets about a second before the output settles on ALSA or the null output. Callers of outputName() and kBufferMs probably need a look, and the build has to link libpulse and ALSA.

Tests should check the following. With no server, the output stays on the null output, reports silentStateText(), and still ends a 0.3 s file in about 0.3 s. Once a server starts, isUsingDevice() turns true within a second, stateText() and the last stateChanged both name the sink, and left and right stay separate through a two-second GUI block. After a tone ends, rendering stops, and a tone started on a resting stream is heard at once.